When Pause and Resume are pressed in the same turn of the download job's pump, the Resume is lost. The job unwinds and the download stays paused. A Resume pressed while a paused job is still unwinding should start the job again once the current run has ended.

Today `Stop` sets `terminated_` and always clears `restart_`. A `Start` that arrives while the worker is still running probably only records `restart_`, so that `ThreadMain` relaunches after the run ends. The sequence that breaks is this. Pause calls `Stop`. Resume then calls `Start` and sets `restart_`. The job, as it unwinds, calls `Stop` on its own worker, which wipes `restart_`, and the run ends without restarting. I could make the job stop calling `Stop`, but `Stop` is meant to be callable from inside the job, so the rule belongs in the component. Only the first `Stop` of a run should drop a pending `Start`. Later Stops in that same run must leave `restart_` alone.

I track this with a `stopping_` flag. `Stop` clears `restart_` only when `stopping_` is not yet set, then sets `stopping_ = running_`, so a `Stop` with no run active never arms it. `Start` resets the flag when it launches a thread, and `ThreadMain` resets it under the lock once the run has ended. The header comment should describe this. A test should pause and resume in one pump turn in the middle of a file and then check three things: the download finishes, that file is requested twice, and every file's hash matches its source.